The layout test that checks digit-box heights against the blues half uses bare single-line `if` statements wrapping gtest `EXPECT_*` assertions. Compilers can warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same conditions.

In DigitBoxEndsSixtyToEightyPixelsTallerThanBluesHalf, two checks depend on the start size. When c.startSize is 1, the test expects LineHeight(size - 1) to be below p + 60. When it is 400, it expects LineHeight(size + 1) to be at least p + 80. Each is written as an unbraced `if` whose body is an `EXPECT_*` macro. gtest probably expands those macros into their own if/else construct, so a dangling else sits inside the outer `if`. Compilers such as GCC flag this with a suggestion to add explicit braces, and under -Werror the test no longer builds.

The fix is to put braces around each body. That removes the ambiguity without changing what is checked. I could turn off the warning for this file, but that would hide real cases elsewhere. The comparisons, the p + 60 and p + 80 bounds, and the startSize conditions stay exactly the same, and so do the assertions that follow. Other tests probably use the same unbraced pattern and are worth a quick grep. No new test is needed, because the check is simply that this one builds without the warning.